The self-extractor builder can only make stubs that ask the user for a folder and then start the run command without waiting for it. That does not work for packaging a setup program. We want an installer mode, chosen with a command-line option. In this mode no folder is asked for, the program runs in the extracted folder, it is waited for, and its exit code is passed back. A "##" temporary folder is then removed. The help text should also describe "##" correctly.

Parse walks the arguments. Each options-block switch either fills a field or sets a flag on line.block and marks line.blockWanted, so an options block gets written. The Usage text lists these switches, and it currently says "##" in --folder is the user's temporary folder. The stub now treats "##" as a fresh folder inside the temporary folder, so that wording is wrong. Installer behaviour needs its own flag in the block, because waiting for the program, returning its exit code and removing the folder change how the stub runs. The info display reads this flag as 0x40, and that display also gets a matching installer-mode line and the corrected "##" wording.

Following the existing pattern, I add "--installer" to Parse next to --hide-overwrite-switch. It sets line.block.installer and blockWanted, which guarantees a block is written even when no other block option is given. The block writer, which probably lives in another file, needs to set the 0x40 bit. It is worth checking there that it does. The usage text should say to pair the option with --folder "##", because only a "##" folder is removed afterwards. I do not enforce that pairing in Parse. Tests should check that "--installer" alone produces a block with the flag set, and that a repeated flag is handled however flag() handles repeats. They should also check that info output shows installer mode for such a stub.